The test ImmediateFlushesLightTheSamePixelsAsTheBatch obtains its two prepared parts through a fixture helper called setUp, a name easily confused with googletest's SetUp and one that does not say it returns a SetUpPart. The test should call the part-building helper under a name that says what it builds, with unchanged behaviour.

Right now the test builds two SetUpPart values, alpha from setUp<PartAlpha>() and beta from setUp<PartBeta>(). It takes the scene's LineBatch from sceneLineBatch() and loops over shader being true and false, picking alpha for the shader path and beta for the other. The bare name setUp sits one capital letter away from the fixture's SetUp override. That invites misreading, and probably mistakes. Calling it setUpPart matches the SetUpPart type it returns and keeps it apart from the googletest hook.

This is only a rename of the call. Nothing about which part goes with which path, or what the loop compares, should change. I still need to check that the fixture's helper is declared as setUpPart<T>() and that every other test in the fixture calling setUp<...>() uses the new name too, or the build breaks. No new test is needed. The existing one keeps pinning down that immediate flushes and the batch light the same pixels for both the shader and the fixed-function parts.